The field rules for converting the 業者マスタ table are local to Do業者, so nothing else can read them. A check covering every field-by-field copied table needs the same rules the conversion run uses. Without that, the two copies can drift apart unnoticed.

Right now Do業者 declares its list of cFieldRule entries as a function-local static. That list covers things like AsIs for 業者No, WithoutCrLf for 業者名, the trimmed texts, and an empty Constant for 契約. It then hands the list to CopyFieldByField for 業者マスタ, ordered by 業者No with adjustSeed on. A test that wants to judge this table against the rules the run really applies has no way to reach them.

I'll move the static list into its own member, AgentFields(), which returns a const reference. Do業者 will then call it inside the lambda. Copying the list into the test would invite drift. Returning a reference to the static keeps a single instance, built once, and the lambda needs no capture of it, as before. The same split is being made for customers, signatures, pictures, buildings, scenarios and similar tables, so this one should follow that pattern. The header must declare AgentFields. A test should check that its rules match the 業者マスタ columns the run actually writes.